The digit-conversion kernels take a "short tokens" hint, and callers must compute it correctly for every run of clean blocks. The SSE2 and AVX2 kernels each keep a second conversion path for tokens of four digits or fewer, and the tests must supply the hint for every row. That doubles the code to check and keeps a flag that is easy to get wrong. The conversion should need nothing but the token ends. Every kernel should convert tokens of one to eight digits through one path, and the parser's choice of kernel should stay as it is.

Right now `take_clean_run` tracks `short_tokens` across the blocks of a run, clearing it whenever `five_digits` sees a run of five digits in `digit` or in `across`. It then passes the flag to `Kernel::convert`. When the flag holds, the SSE2 and AVX2 kernels call `short_values`, which loads the four bytes before each end into 32-bit lanes. For that, `digits` is templated on lane width so it can switch between 32-bit and 64-bit shifts. Otherwise they call `values` with eight-byte loads. The eight-byte path already handles tokens of any length up to eight, so the short path only adds a second route to the same answer.

I'll drop the hint everywhere. `convert` loses its bool parameter in every kernel, and the AVX2 tail passes straight on to `Sse2Kernel::convert` without it. `digits` becomes one function with 64-bit shifts. `short_values` and `five_digits` go, and `nine_digits` stays as the only run check. The comment above it should then mention only nine digits. The portable kernel's `convert` probably takes the same bool and must change too; I still need to check that. While I'm in the dispatch code, I'll tidy the SSE2 fallback alias. `runs` can then tell whether the SSE2 kernel exists by comparing `Sse2Kernel` with `PortableKernel` rather than reading a separate constant. The result should be the same as before.

The test table loses its `short_tokens` column, and the call matches the new signature. Each kernel must still give the right values for mixed token widths in one call. The cases to keep are tokens of one through eight digits, leading zeros such as "0007" and "00000001", every white-space byte as a separator, and counts that are not a multiple of four or eight. That last case runs the SSE2 tail and the AVX2 hand-off.